The command-line export can only copy the cached tiles of a region into a folder, and every run covers exactly one zoom. Phone map apps such as OsmAnd and Locus, and MBTiles readers, want a single database file instead, and users usually want several zooms of the same area at once. Export should be able to write an MBTiles file (`--mbtiles FILE`, with an optional `--name`) or an OsmAnd/Locus SQLiteDB file (`--sqlitedb FILE`). Download and export should both accept a zoom range such as `12-16`, run as one task. Bad combinations should be rejected with a clear message.

Today the option table gives export only `--dir` and `--tab`. `--zoom` goes through a single `ParseRange(value, 1, 20, o.Zoom)`. After the loop, export simply fails with "--dir is missing" when no folder is given. Nothing lets a user ask for a file target or for more than one zoom. The cause is plain: the parser, the `CliOptions` fields and the usage text all assume one zoom and one folder.

For the zoom I keep the existing syntax and look for a dash. Without a dash the old path and message stay as they are. With a dash I parse each half with the same `ParseRange` into `o.Zoom` and `o.ZoomTo`, and require `ZoomTo >= Zoom`. I reuse `ParseRange` rather than writing a second parser, so bounds and number checking stay identical on both sides. A range is one task, lowest zoom first, not a loop of separate runs. That way progress, the tile limit and the final counts cover the whole job. A stitch builds one image at one zoom, so a range there fails with its own message. That check reads `o.Command`, so I still need to confirm the command is known before the options are walked. Odd inputs like "12-", "-12" or "5-3" all land in the range branch and fail there, which is the right outcome. When no range is given, `o.ZoomTo` keeps its default. The consumers must treat "ZoomTo not above Zoom" as a single zoom. The export side does this with a `LastZoom` that takes the larger of the two.

For targets I add `--mbtiles`, `--sqlitedb` and `--name` to the table as export-only options that take a value. A file target rejects an empty value or one ending in '/', since a folder path there is surely a mistake. After parsing I count `--dir`, `--mbtiles` and `--sqlitedb` and demand exactly one. I considered allowing several targets in one run, but that would complicate cancelling and "the file is as it was" reporting for little gain. `--tab` only makes sense beside loose tiles, so it needs `--dir`. `--name` fills MBTiles metadata, so it needs `--mbtiles`.

The rest follows in other places. `CliOptions` needs `ZoomTo`, `MBTiles`, `SqliteDb` and `Name`. `RunTasks` passes `ZoomTo` into the task request. `RunExport` sets the request's target, absolute file and name. It only checks the folder when exporting to a folder, raises `result.Error` as an error, and prints each missing tile. `ExportCache` walks zooms from first to last, and refuses ranges over `MaxTaskTiles`. The viewer's export dialog gets a "to" zoom box and a target chooser.

The usage text has to say all this. It covers the range syntax and which commands take it. It explains what an MBTiles 1.3 file holds (TMS rows, jpg, bytes unchanged). It gives the BigPlanet numbering for SQLiteDB (z = 17 - zoom, y from the north, s = 0). It also explains how an existing file is merged or refused, and that a new file is written under a temporary name and renamed when whole. The exit status 3 note now mentions that missing tiles are listed one per line when exporting into a file.

Tests should pin down several cases. "12-16" yields Zoom 12 and ZoomTo 16, and "16-12", "0-5", "12-" and "12-21" fail. A range with stitch fails, while a single zoom with stitch still works. Export with no target, or with both `--dir` and `--mbtiles`, fails. `--tab` with `--mbtiles` fails, as do `--name` with `--sqlitedb` and `--mbtiles out/`. A plain `--dir` export parses exactly as before.